The program that loads the reports library reaches a run report only by name through Qt's meta-object system. From that it can paint pages, print them, write a PDF and read the table of contents. The exports, though, have no way to learn what a page actually prints. The only route is to recover text from painted glyphs, which loses whole values, line structure, fonts and check-box state. I want the program to be able to ask a report for each page's printed items: kind, place, text, font size and style, tick state and picture. It should come from the report's own page model and work across separately built copies of Qt.

Today the contract header spells out what the program may call on a report by name: pageCount, pageSizePoints, paintPage, printTo, writePdf, contents, plus the runProgress signal. It also has small helpers like contentsOf that invoke a method through QMetaObject and turn the QVariant result into a plain struct. Nothing in it describes page content beyond painting. An exporter that wants text, positions or pictures has to paint and scrape, and that is only as good as the glyph stream. A value can come out split or merged, and a ticked check box looks like any other drawing.

I want a read-only description of a page built from the page model, not from painting. It should list one item per thing printed: text, check box or image. Each item carries its box in points from the top-left, its full text, its point size, bold and italic, whether it is ticked, and PNG bytes for pictures. A value holding line breaks becomes one item per line. A line that merely wraps on paper stays one item, so a value reads whole. A check box's caption is a text item of its own.

The hard part is the boundary. The program never links the library, and each side has its own copy of any registered type. Returning a QList of a custom struct through invokeMethod would not survive. So it has to travel as a QVariantMap of types every Qt build knows alike. I could send a QVariantList of per-item QVariantMaps, the way contents() does. But a busy page has many items, and a map per item with a key per field is a lot of allocation. Instead I lay it out by column. "text" is a QStringList. "geometry" is a QByteArray of five doubles per item (left, top, width, height, points). "flags" holds one byte per item: the kind in the low two bits, then 4 for bold, 8 for italic, 16 for ticked. "png" is a QByteArrayList that stays empty except for pictures. Both sides compile this same header inline, so the byte layout is shared code rather than a convention. Packing and unpacking live next to each other as printedItemsValue and pageItemsOf.

On the reading side I need to be defensive. A report built against an older library may not have pageItems(int), so I check indexOfMethod before invoking and report that through an optional offered flag. That lets the caller tell "no items" apart from "not offered". If the columns disagree in length, I take the minimum of the text count, geometry bytes divided by forty, flags size and picture count, so I never read past any array. I memcpy the doubles out rather than casting the byte pointer, which avoids alignment trouble. A kind value of 3 falls back to text.

Elsewhere, the report base class needs a Q_INVOKABLE pageItems that packs the output of a new function building items from the page model. That function measures line heights and wrapped line counts and places the lines by vertical alignment. The fake report used by the program's tests needs its own pageItems that mirrors its paintPage layout. The contract comment listing methods gets the new entry.

Tests should round-trip a mixed list through printedItemsValue and pageItemsOf and get every field back, including flags and PNG bytes. They should also cover a report without the method (offered false, empty list). And the real catalogue reports should produce PDFs where each value reads whole inside its box and starts or ends at its box's edge.